Dragging a box across the schedule table is sluggish on large months. While a box is being dragged, the drag layer asks the table to repaint a few small rectangles on every pointer move. Each of those repaints currently redraws every visible row and day. The table should only pay for the area that actually changed. The drag layer also needs a few things from the table: where a cell sits even when scrolled away, scrolling just far enough to reveal a cell, a day's holiday or weekend tint, and a way to dismiss a pending tooltip when a box is picked up.

Right now `paintEvent` ignores its event. It fills the whole viewport with `r.yuzey`. It then takes the first and last day from the scroll offset `hx` and the full grid span `gx1 - gx0`, and the first and last row from `vy` and `by1 - by0`. As a result, a repaint of a single cell walks every visible row and day. That is fine for a scroll or resize. It is wasteful when a drag layer invalidates a handful of small rectangles at every mouse move, because each move then costs a whole table.

My fix is to read `olay->rect()` and derive the day and row ranges from it. The fill shrinks to the damaged rectangle. The first day comes from how far the rectangle's left edge is past `gx0`; I use `std::max(0, …)` so a rectangle that starts in the name column still begins at the first visible day. The last day uses `kirli.right()` clamped into the grid, `[gx0, gx1 - 1]`. The upper bound is written as `std::max(gx0, gx1 - 1)` because `std::clamp` needs lo ≤ hi, and a very narrow viewport could make `gx1 - 1` smaller than `gx0`. Rows follow the same pattern with `by0`/`by1` and `kirli.top()`/`kirli.bottom()`. `QRect::right()` and `bottom()` are inclusive, which matches dividing the last pixel by `sutun_` or `satir`. The existing outer clamps to `gunSayisi - 1` and `satirSayisi - 1` stay in place.

I could have kept the full loop and relied on the painter's clip to discard work. But the cost is in iterating cells and building their content, not in the blits, so narrowing the index ranges is what actually helps. A damaged rectangle that lies only in the header still yields at least one row, because the bottom clamps to `by0`. That is harmless, since the painter is probably clipped to the event region anyway. Whatever in the rest of `paintEvent` draws the header, the name column and the summary area still needs checking. It must not assume the whole viewport was cleared, now that only `kirli` is filled.

The drag layer also needs geometry and helpers from the table. `govdeAlani` returns the name column plus the grid, from `govdeUstu()` to `govdeAlti()`, in viewport coordinates. Its height goes through `std::max(0, …)` so it never comes out negative. `hucreAlani` maps a cell to its viewport rectangle by looking up the day with `gunSirasi` and searching `gorunen_` for the person. It deliberately does not stop at the visible area, so the layer can tell where an off-screen cell lies. It returns nothing for an unknown day or a person who is not shown.

`hucreyiGoster` uses that rectangle to nudge the scrollbars by the smallest amount that brings the cell into view. Horizontally it compares against `adG` rather than the body's left edge, because the name column covers that strip. `gununZemini` exposes the existing `gunZemini` by day name and returns an invalid `QColor` for an ordinary or unknown day. `ipucunuKapat` stops `ipucuZamani_`, clears `ipucuHedefi_` and hides the tooltip, so that picking up a box does not leave a stale tip behind. The header also gets a `noktaGoster()` accessor and the declarations for these functions.

Tests should check three things about painting and the new geometry. Painting with a partial rectangle must produce the same pixels inside that rectangle as a full repaint, including rectangles that straddle the name column, the header or the right edge. `hucreAlani` must return a correct, scroll-adjusted rectangle for a scrolled-out cell and nothing for a missing day or person. `hucreyiGoster` must leave the scroll values untouched for a fully visible cell and scroll only by the overshoot otherwise.